When a line built with RunLog::joined uses stream manipulators such as precision, fixed, hex, width or fill, later lines on the same thread can keep that format. A following line then prints numbers in the wrong form. Each joined line should start in the format of a new stream, so a number reads the same whatever was logged before it.

RunLog builds its lines in one output stream per thread. Before each line it probably empties only the text. Any state a part sets therefore carries into the next line: format flags such as fixed or hex, the precision, the fill character and a pending width. After one line that uses std::hex, every later integer on that thread comes out in hex. I could build a fresh std::ostringstream for each line, but that gives up the reuse the per-thread stream exists for.

Instead I add RunLog::emptyLine, which hands back the thread's stream in a default state. It empties the buffer, clears the error state so an earlier failure cannot silence output, restores the flags to skipws and dec, and sets precision to 6, width to 0 and fill to a space. A trailing setw with no value after it must not leak either. Resetting the flags drops fixed, so floating values go back to default notation. The join code probably needs to take its stream from this function, which I still have to check.

The test should pin down three things. A line with manipulators formats as asked: width 8, fill '*', fixed with precision 2, and 26 printed as 1a. The next line prints 0.123456 and 26 plainly. A third line keeps default notation for 2.5e-7 and 1e30.